The appointment card places its content by hand, at fixed pixel offsets inside a fixed-size canvas that is centred through the window's own resize handling. It should use the shared card layout that other cards rely on, so spacing and centring stay consistent. The hover-hint behaviour must stay the same, and its test must still pass.

Today TfrmArchivio_Scadenze builds its own canvas. It creates a widget named "panSchermo", sizes it from CanvasWidth and CanvasHeight, and positions it through a resizeEvent override. Each section panel and each field gets an absolute setGeometry. I am switching the constructor to build a TCardLayout and pass it to createControls and createCommands. The canvas then comes from card.canvas(), and the resizeEvent override goes away. The hand-written section and caption helpers stop doing the placement.

The hoverHints test currently treats m_card itself as the background whose hover clears panInfo. Once the layout supplies the canvas, the card window probably is no longer the surface under the cursor, because the content fills the window. Hovering the window would then land on the canvas or a child of it, not on the intended target. So the test should look up the "panSchermo" child with findChild, QVERIFY that it exists, and hover that widget instead. I need to confirm that card.canvas() still carries that object name. The other targets in that loop (panAppuntamento, panPagamento, imgCliente, lblPosizione) stay unchanged, and the test should still check that hovering cmdSalva sets the text before each target clears it.